One entry in the table-driven test LuaArgsTest.ReadersReturnValuesOrRaiseTheirMessages, the "0/0" case, sits on a single overly long line. Its expected-message string should be wrapped so the line fits the project's line-length rule and matches neighbouring entries. The checked behaviour and message text stay exactly the same.

The "0/0" case builds its argument, calls daxLuaGetInt(L, 1, gt0i), and expects "argument 1 must be from 1 to 2147483647, is nan". All three go on one line, which is far longer than the entries around it. Those other entries, such as "2^31" and "-math.huge", already put the message on a continuation line. This is formatting only: the reader and what it raises do not change, so no other code needs touching.

The usual way to wrap it is to move the message onto its own line like the neighbours do. Instead I split the string literal at "2147483647, " and rely on adjacent-literal concatenation, aligning the second piece under the first. That keeps the lambda and the message start on the same line. What matters is that the joined text stays byte-for-byte identical, trailing space after the comma included, so the test still pins the exact nan message. If clang-format is in use, it probably needs to keep this layout.